On high-DPI screens, where the device pixel ratio is above 1, the game's custom-drawn controls look blurry. Text, lines and pictures are drawn at logical resolution and then enlarged. Drawing should happen at the screen's own resolution, so text and pictures come out sharp. The existing pixel conventions must keep working: lines are whole pixels, adjacent frame rings meet without gaps, and nothing changes at ratio 1.

Right now the canvas treats its QImage as one device pixel per logical pixel. PutPixel writes straight into scanLine, FillRgb clips to the image's width and height, and TextOut forces NoAntialias. Because the control's image is sized to size(), the compositor upscales it, and that blurs everything. The fix is for the control to allocate the image at devicePixelRatioF() with the ratio set on it, while the canvas keeps taking logical coordinates. I will not scale a QPainter by the ratio for the fills. At a ratio of 1.5 that gives fractional edges, so rings either overlap or leave seams. Instead I map each logical coordinate v to the floor of v times the ratio, and logical pixel v covers device pixels from that value up to the value for v+1. The floor needs a small epsilon so that an exact product like 3×1.5 does not round down.

PutPixel, the focus-rect inversion and Pixel then all go through this mapping. Pixel reads the logical pixel's first device pixel. Text is unhinted, and it is antialiased only when the ratio is not 1. Image lists that rescale a picture must keep its ratio. Tests should cover three things. At ratio 2, a frame ring is two device pixels wide. At ratio 1.5, nested rings land at device columns 0, 1–2 and 3 with no gap. Text at ratio 2 has glyph edges on odd device columns, which an upscaled ratio-1 image cannot have.